A QML binding that reads Quilt.Style properties while the document is still being built first sees undefined, then runs a second time once the element completes. Such bindings should see the style values on their first run. Completion should still announce only values that really changed afterwards.

At present QuickElement::update returns early until the element is completed, so query() stays null before completion. QuickStyle::update therefore finds no query, and a binding like Quilt.Style.properties.layout.width evaluates to undefined. After completion it evaluates again with the real value. updateHints and updateAttributes also do nothing before completion, so the element's hints and attributes are not yet set on it. I want the attached style, when read on an element that has not completed, to trigger a query in advance. That query runs against the style completion would probably settle on: the element's own style, else the nearest parent's, else the registry default. The choice stays provisional, because a parent or style id can still arrive before completion.

To avoid duplicating code, I factor chain building into a private execute and hint and attribute gathering into applyHints and applyAttributes. The public updaters keep their completion guard. The early query does nothing for an inert element, or when a query already exists. Completion still queries once more, so a hint whose when turns false in onCompleted gets announced again. The tests should pin four cases: type only, a bound hint, an attribute, and a hint dropped at completion, where the binding sees exactly 20 then 10.